In edit mode the super grid draws its cards as pictures. Those pictures go stale: a card that shows a moving chart or other live content freezes the moment editing starts, even though the cards wobble and are repainted all the time. The cards should stay live while they are being arranged, with their content refreshed every few frames so that a chart keeps moving. The wobble repaint itself should follow the display's frame pacing, the same way the other animated widgets are moving to.

Today the wobble is a QTimer running every 16 ms, and each tick only calls update(). Cards are painted from cached pixmaps held in m_snapshots and produced by snapshot(index). Nothing clears that cache during the wobble, so each card keeps the picture taken when it first appeared. That is why live content freezes.

I will make m_wobble a FrameTicker, as the spinners in the pill button, pull-to-refresh and dashboard card now use, so the repaint runs on the frame driver and not on a fixed interval. Clearing the cache on every frame would re-render every card widget each frame, which is costly and not needed. So I keep an m_snapshotsTaken timestamp. The cache is cleared only when at least kLiveCardsMs (100 ms) has passed, and update() still runs on every tick so the wobble stays smooth. I use QDateTime::currentMSecsSinceEpoch to match m_wobbleStart. The timestamp starts at 0, so the first tick clears the cache at once, which does no harm.

The header needs m_wobble declared as FrameTicker* with a forward declaration in namespace ovra, plus the new member. I will also move snapshot() to public with a comment, probably so that callers such as tests can read the picture a card is drawn with. Starting and stopping m_wobble elsewhere still needs a look to confirm that FrameTicker's start/stop calls match the QTimer calls. A test should check that snapshot() returns a fresh picture after a tick once 100 ms have passed, and the cached picture within that window.